The test sources do not pass the project's formatter cleanly. Some statements run past the column limit, and the preset-rejection test repeats the owner GUID on every case. The tests should read cleanly and format stably, while still checking exactly the same cases.

In RejectsWrongSizeOrOwnerWithoutTouchingTheRecord, the range-for walks a braced list of owner/size pairs. It spells HALVANE_GUID out six times, which pushes the list past the line limit and makes the one odd case hard to spot. That odd case is the 112-byte preset under kOtherGuid. I'll copy the GUID once into a local `const GUID ours`. The first element, std::pair{ours, 0}, then deduces a pair of GUID and int. The later elements are plain braces, so they take that type from the first, whatever form HALVANE_GUID has. I could just wrap the long line instead, but that keeps the noise and puts the wrong-owner entry no nearer to the eye.

The case set has to stay exactly as it is. That means sizes 0, 4, 108, 111, 113 and 116 under our owner, plus 112 under the other GUID, each fed from the same 116-byte zero buffer. The test still pins that every rejected preset leaves the record equal to `before`. Other test files get the same kind of cleanup. Long calls are reflowed. WriteBytes uses a named ofstream rather than a temporary. ReadAudio builds AudioData and then resizes its samples. None of these touch the behaviour under test.